The sheet dialog's number check is declared in the public header, yet nothing outside the dialog's own source file should need it. The same kind of leftover appears elsewhere: picture devices repeat the same pen, brush and glyph state, helpers are unused or exposed too widely, and includes are stale. The wanted outcome is a tidier surface, with internal helpers kept internal and behaviour unchanged.

The header declares IsSheetNumber(std::string_view) next to SheetScaleItems and SheetToolTips, and the source file defines it at namespace scope after SheetToolTips. It is only the dialog's own test for a typed number: the text is trimmed, every character must be a digit, a "." or a "-", and at least one digit must appear, with no more than one point and one minus. An empty box fails, so it cannot silently become 0. It probably has no callers outside this file, though I still need to grep for it and for any tests. I will move it into the anonymous namespace beside ScaleNumber and drop the header declaration and comment, keeping the body exactly as it is. The <cstring> include looks unused here, so it goes too. After that the build has to confirm nothing else used the function or the include.

The same cleanup touches other files. CairoDevice and SvgDevice each hold the same pen, style, width, brush and dash-unit members and the same single-character Glyph forwarding to Text. A shared PictureDevice base in picture_text.h removes that duplication. In the plane diagram, PairBelowWarningDistance moves up next to the other helpers, and the unused Text and ColouredText wrappers go. A test of IsSheetNumber now has to go through the dialog rather than call it directly. It should confirm that "", "  ", "1.2.3", "--1" and "1a" are rejected and that "-1.5" and " 20 " pass.